Nothing checks that the command-line converter works in bounded memory. It is meant to stream, but if it began buffering its whole input, every existing test would still pass, and users piping large files would find memory growing with the input. I want a regression test that pipes about 100 MiB of mixed ASCII and multibyte UTF-8 text through the built binary. It should confirm the output has the right size and that peak memory stays close to what a small run uses. The figure should also be printed and recorded so it can be watched over time.

The existing CLI tests run the built binary through a shell and check exit status, stdout and stderr for small inputs, such as closing the output early or writing to /dev/full. None of them measures memory, so a converter that read all of stdin before writing would pass unnoticed. The new test, StaysFlatFor100MiB, feeds `yes` output through `head -c`, then through the binary, then through `wc -c`, and finally through `grep -qx` against the expected byte count. If the count is wrong the pipeline exits nonzero, so a run that truncates or fails cannot pass as cheap. Because bash reports the pipeline's status from the last command, the converter's own exit status is not checked here. A wrong byte count is what catches a broken run.

To measure, I read `getrusage(RUSAGE_CHILDREN)` after `std::system` returns. Its `ru_maxrss` is the peak of the largest waited-for descendant, not a sum. That value never resets within a process, so any earlier run in the test binary would leak into it. I fork a fresh child for each measurement, and that child runs the shell line and sends the peak back over a pipe, using -1 when the line fails. Rather than an absolute cap, which would depend on libc, the loader and the build type, I compare the 100 MiB run against a 1 MiB run of the same pipeline. The large run must stay under the small one plus 8 MiB. That leaves room for noise, and any whole-input buffering at 100 MiB would still blow well past it.

The expected size is the tricky part. `head -c` cuts the repeated line at an arbitrary byte, possibly inside a multibyte character. Whole lines map to a fixed converted string. For the remainder, I run the library's `Utf8StreamConverter` directly, with `Convert` followed by `Finish`, so a partial tail is handled exactly the way the binary handles it. I should not hand-compute that case. This means the test now includes conversion/convert.h, so the test target has to link the conversion library and see its headers. It also uses a `ZIMBROTS_CONVERT` path macro, and I still need to check that the build defines it for this target. The line is wrapped in `bash -c "..."`, so the pipeline may use only single quotes inside.

What the test pins down is this: both runs succeed with correct output, the 100 MiB peak stays within a fixed margin of the 1 MiB peak, and the measured value is printed and stored with `RecordProperty` so the number can be tracked across runs.